The customer file's lock is shared with other computers, and a lock naming another computer counts as abandoned once it is half a minute old, however long its holder is still writing. A slow write, for instance on a network share, can therefore have its lock taken over mid-write, and the two programs' changes overwrite each other without any warning. A write must never replace the file once its lock has passed to someone else, and must say so clearly when that happens. Restoring from a removable volume should also respect the lock, without making others wait while the slow volume is read.

Today `sous_verrou` makes a `QLockFile` beside the customer file with `setStaleLockTime(0)`. It then hands it to `prendre_verrou`, passing `DELAI_VERROU_SANS_PROPRIETAIRE` and a local `kPerimeAutrePosteMs` of 30000. A dead local holder's lock is taken over, and so is an empty one. A lock naming another computer is taken over once it is half a minute old. The comment justifies that rule by saying a write takes milliseconds. When the lock cannot be had, any error other than `LockFailedError` goes to `verrou_impossible`, which tells `PermissionError` by its enum and tells a full disk from another failure only through the folder's free space. Otherwise the message names the holding computer through `poste_du_verrou`.

The flaw is that the age is counted from when the lock was made, and nothing ever renews it. A write that outlasts 30 seconds looks abandoned to another computer, which takes the lock, reads the file, changes it and renames its copy in. Then the first program finishes and renames its own copy over that result. That second program's change is gone. Nothing in `ecrire_entier` looks at the lock before its `rename`, so the loss goes unnoticed.

Raising the threshold would not fix this. Any fixed age fails for a long enough write, and a larger one only delays recovery from a program killed on another computer. So I want a lock that is renewed for as long as `faire` runs, with staleness counted from the last renewal. That is the job of a shared-lock object from common/verrou.h, set up with the stale time and this computer's name. The lock is then passed into `faire`. Right before the rename, the point after which nothing can be undone, `ecrire_entier` asks whether the lock is still its own. If not, it unlinks the temporary file and fails with ENOLCK. `ecrire_fichier` maps that code to a dedicated message: nothing was written, and the user should start again from the file as it is now. Checking at the start of the write would not be enough, because the temporary write itself may be the slow part.

The new lock reports system error numbers instead of `QLockFile` enums, so `verrou_impossible` switches on the code. EACCES, EROFS and EPERM mean a protected folder. ENOSPC or EDQUOT, or less than 4096 bytes free, mean a full disk. The wait, the stale time and the computer name go into a settings struct held by `FichierCarnet` and set through `regler_verrou`, so tests can act as two computers. The old `sous_verrou(chemin, faire, attente_ms)` overload stays as a thin wrapper for callers that need no lock access. `ouvrir` also clears leftovers of the lock mechanism beside the lock file while holding it. I still need to check in common/verrou.h exactly what those leftovers are.

`modifier` and `annuler` pass their lock into `ecrire_fichier`. Restoring probably went through `copier_fichier` with no lock at all. I split it into reading the source, now also failing on a read error after `readAll`, and writing the copy. A separate restore then reads the whole source first, without the lock, and writes under `sous_verrou` with the check before rename. That way a slow floppy never holds up other programs. The plain copy to a floppy stays unlocked.

Tests should pin three things. First, a restore does not hold the lock while reading: a FIFO source whose writer looks for the ".lock" file when the restore opens it should find none. Second, after a restore the file has the restored bytes and no lock file remains. Third, an unreadable source leaves the file unchanged. For the main fix, a test should make a lock lose its ownership before the rename, for example with a short stale time and another computer name. It should check that the write fails with the lost-lock message and that the other program's content survives.